When a report is built from an empty data set with the "不满整页按整页打印" option (print a partial page as a full page) turned on, the result must match the plain case. The build fails with the message "没有数据记录" and gives no pages. It must not give a page of blank padding rows.

The emptyDataSetGivesNoPage test currently calls BuildList(rows, 290) on zero rows. It only checks the default path: Ok is false, Pages is empty, and Messages holds just "没有数据记录". The whole-page option pads the last page with blank rows. With no data, that padding could plausibly make one page of nothing but blank rows, which the user would print as an empty form. I want to pin down that the empty-data refusal comes before any padding. I still need to check whether the build code does that today, or whether the padding has to be skipped when there are no rows.

I'm making the existing test data-driven with a wholePage column rather than writing a second test. Both rows must give the same outcome, so one body with two rows shows that clearly. The empty test passes wholePage as BuildList's fourth argument and keeps 0 for the third. The "rows only" case keeps today's default behaviour, and the "whole pages" case turns padding on. The test declaration also needs its _data slot.